The test that closes the main window and then the two open pages, Form2 and Form14, paces its steps by wall-clock delays and counts the run as hung if the event loop has not ended within five seconds. On a loaded machine the delays stretch and the test can fail even though nothing is wrong. The test should still check that closing the last page ends the event loop and that the steps happen in the expected order. It should never mistake a slow machine for a loop that does not end.

Right now the test schedules four single-shot timers on a throwaway context object. At 0 ms it closes the main window, at 100 ms it records that two pages are open and closes form2, at 200 ms it records one page open, closes form14 and records "last page closed". At 5000 ms it sets timedOut and exits with status 1. All of these are deadlines in wall time. A busy scheduler can run them late, and the 5 s safety exit then fires even though the program is only slow. That turns a slow run into a failure that looks like a hang.

I'll drive the sequence by passes of the event loop instead of milliseconds. A zero-interval QTimer fires once per pass. A counter tied to it does the three steps on passes 1, 2 and 3, then lets a fixed number of further passes, kPassesAfterTheLast = 1000, go by before it gives up and calls QApplication::exit(1). A busy machine slows each pass but does not change how many passes happen, so the limit only trips if the loop really keeps spinning after the last page closes. The counter lives in one timer, which also keeps the steps in order without relying on the spacing between timers. The timer is a local and is stopped once exec returns, so the extra context object is no longer needed. The companion test that closes a single window gets the same treatment, so both read alike.

The test should still check that the exit status is 0 and that the step list is exactly as before. The failure flag should carry a message saying the loop went on after the last page closed, so a real fault is easy to read.